Comparing two history runs by root picks the wrong runs now that the run pickers show only the runs of the chosen job. The comparison should use exactly the two runs the user selected in the older and newer pickers, whatever job is filtered.

compareChosenRunsByRoot takes the current indices of olderRun_ and newerRun_ and uses them to index runs_. That only works while each picker lists every run in the same order as runs_. The tests now pick a job through a compareJob combo first, and the pickers then hold only that job's runs. In that case a picker index no longer matches a position in runs_, so the code would compare whatever runs sit at those positions in the full list.

I want each picker entry to identify its run on its own. I'll read currentData() as a run id and resolve it with runById. That also replaces the bounds check: a missing or unknown id gives null, and choosing the same run twice gives the same pointer, which I treat like the old o == n case. I still need to check that the pickers store the id as item data and that runById finds runs by that id.

The test should cover two cases. A regional job with one run still ends in a message and no comparison window. The related job's two runs, chosen as older and newer, should open a RootComparisonWindow.